Under a sanitizer build, LoadLibraryA fails with ERROR_MOD_NOT_FOUND for the programs' own libraries given by bare name. A normal build finds them. The sanitizer intercepts dlopen, so the RUNPATH search runs against the interceptor rather than our library. A bare name should also resolve to a library sitting beside this one, so loading behaves the same in sanitizer and normal builds. Tests also need a way to ask how many references LoadLibraryA holds on a handle, with 0 for a handle that is not loaded.

Today LoadLibraryA passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it asks linux_library_name for an alternate spelling and tries dlopen once more when the alternate differs from the original. Both calls depend on the dynamic loader's search, and that search uses the calling object's RUNPATH. When a sanitizer wraps dlopen, the caller becomes the interceptor, so our RUNPATH is ignored. The libraries do sit next to this one, but nothing finds them.

I'll put both dlopen calls behind a small helper that keeps the plain dlopen as the first attempt, so normal builds behave exactly as before. If that fails and the name contains no '/', the helper uses dladdr on its own address to find this library's file path. It takes the directory up to and including the last slash, appends the name, and retries. Names with a slash are left alone, since joining a directory onto a relative or absolute path makes no sense. I could hard-code a directory or read LD_LIBRARY_PATH instead, but finding our own location with dladdr needs no configuration and matches where the libraries actually live. If dladdr fails or the path has no slash, the helper just returns null and the existing ERROR_MOD_NOT_FOUND path takes over.

For tests I'll add module_reference_count in vx::platform, declared in the header. It takes the mutex and returns m->refs from module_of, or 0 when the handle is not loaded. A test should show that a bare name for a library beside this one loads. It should also show that repeated loads raise the reference count, that FreeLibrary lowers it, and that an unloaded handle reports 0.